In demonstration 2 of the input demo, the wall pen appears before it has moved anywhere. It is drawn wherever it happens to sit at load, and that can put it under another panel, out of sight, when it should stand beside the note that says missed lines are drawn by hand. Separately, the counter panel in the top-right corner clashes with the view titles there. The pen should show next to the note without overlapping any panel, and the counter should sit clear of the titles.

Right now Form_Load hides WallLinePen along with the other pens and never gives it a position. When demonstration 2 shows the pen beside FocusPnl before it has ever moved, it appears at whatever spot it had at load, which is probably somewhere under FocusPnl or ResidentTimePnl. The fix is to give the pen a resting point in picture units, (332, 290). That is near kFocusTop and to the right, so it sits next to the note. I convert it through PhotoPic->toPixel in Form_Load, the same way the other panels use picture coordinates, and avoid hard-coding a pixel position that would break when the view scales. I also move the counter from kCounterLeft 350 to -388, the top-left, because the view titles sit at the top right. That spot is also far from where the resting pen now stands.

The test for demonstration 2 should pin down three things. The pen's geometry must not intersect FocusPnl. It must not intersect ResidentTimePnl. It must lie wholly inside PhotoPic's rect. The width of the pen image near the right edge is the edge case worth checking against that containment assertion.